When the record file's name is taken by a named pipe instead of an ordinary file, startup treats it like a damaged record and renames it aside as a kept copy. A pipe is not the program's to move. It should stay exactly where it is, under its own name. The user should get a single notice about it, and the folder should look the same afterwards. Moving someone else's pipe, device or socket can break whatever else relies on it.

Today the startup test treats the named-pipe row like the garbage cases. It expects one message naming a kept copy, expects the original path to be gone, and only checks that the kept name exists. After a save it skips the full folder comparison for that kind, because the pipe's entry does not fit the usual snapshot bookkeeping. So the program's current behaviour is to rename the pipe aside. That behaviour is exactly what I want to stop. The cause is probably that the load path decides "damaged, keep aside" without first asking whether the thing at the record's name is a regular file at all.

The fix belongs in the record loading: something that is not an ordinary file gets reported once and left alone, and it is never renamed. The companion window tests expect a notice saying it is not an ordinary file, and expect later saves to be refused rather than to replace it. In this test I give the pipe row a marker string for its expected kept name instead of a real file name, since nothing is kept. I branch on kind 5 right after the shared checks: the table still shows its third cell as "3", and both picture buttons stay disabled. That branch asserts exactly one message and a folder snapshot identical to the one taken before start, then returns. With the pipe gone from the rename path, the special cases for kind 5 further down can go. The insert into the snapshot and the final folder comparison then run unconditionally for every row that really keeps a copy.

The test has to pin down that the pipe keeps its own name, with no stray copy beside it, and that only one notice appears. It should not block on opening the pipe. Whether the loader could hang on a FIFO is worth a look in the loading code.